Building an analysis from the library writes the model out as model-file text and then reads that text back through an in-memory file. It does this once to find the covariance pairs and once more to check the design, and the parsed state is what the rest of the analysis uses. That round trip serves no purpose for in-process callers. It ties the library to the file reader and to in-memory file support, and it makes the design and its component layout harder to use directly. Build the design directly from the request instead, with the same labels and the same refusals for impossible requests.

Today `buildModelFile` builds a `ModelDesign` with `designFor` and checks that no component label is longer than `kComponentNameLength`. When covariances are asked for, it calls `formatModelFile` and passes the text to `readModelText`. That function copies the text into a buffer, opens it with `fmemopen`, runs `readModelFile`, and then `deriveModelConstants` with the factor labels and the covariance option. The resulting `AnalysisState` is used only for its `covariancePair` list, which feeds `labelComponents`. Afterwards the text is formatted a second time and read back into the caller's state, `verifyReadBack` compares every list against the design, and the function returns the text.

The cause is history: the library path reused the command-line tools' reader so that the state would match theirs. Nothing downstream needs the text any more. The caller only wants the design, the component labels and the covariance pairs. Getting those by parsing text we just produced is roundabout. It depends on `fmemopen`, which is probably not available on every platform. It also makes the check in `verifyReadBack` necessary in the first place: it only guards against a disagreement between our own writer and our own reader.

So I'll have `buildDesign` return the `ModelDesign` and take the pairs from the design itself. `layoutOf(design, covariances)` feeds the design's fixed-column count, factor count, `trailingFactorCount` and `factorShift` into `componentLayout`. The refusal that `deriveModelConstants` used to make for factors that cannot be paired moves to `checkCovariancePairs`. It gets the layout's pairs, a levels vector, the model name, and the factor labels (left empty when no option is given, as before) together with the option. I'd rather rely on that shared layout than write a second pair enumerator here, because the pairing rules then stay in one place. It still needs a look whether `checkCovariancePairs` produces the same messages as the reader did, since those messages are user-facing.

The edge cases are about indexing. The pairs stay 1-based. The levels vector therefore starts with a placeholder 0 and then holds one entry per factor, taken from its column count. `minqueDesign` already subtracts 1 when it converts pairs to 0-based. With no covariances, the layout is built with `false` and `labelComponents` isn't called, which matches the old path that skipped the probe. The label-length check stays ahead of all of this.

Other code has to follow. The header drops `AnalysisState` and the model-writer include, pulls in the component-layout and model-design headers, and declares both new functions. In `prepare`, the design is stored on `PreparedModel` along with `covariances` and `layout`, and the model and data text are no longer produced. The jackknife replicate check uses `jackknifeReplicates` and `fewestJackknifeReplicates()` in place of `JackknifeGroups` and `kMinReplicates`. `minqueDesign` takes the layout. `refuseConfounded` and `refuseTooLargeForMemory` take the design and name components through `componentLabel` instead of `st.componentNames`. Any remaining reads of `prepared->state` probably need to move to the design or the layout as well, and that has to be traced through the estimation and reporting code.

A test should pin down a few things. With covariances on, the component labels, including "C(a,b)" and "V(e)", must match what the read-back path produced for the same request. The covariance pairs must be identical in order and in their 1-based values. An unpairable covariance request must stop the run with the model name when no option is given and with the factor labels when it is. Too-long labels and too-few jackknife replicates must still be refused with their current wording.